The boot image tests read raw cell payload slots directly. They use `data2` for a block's series node and `data1` for the type a datatype value names. That ties the tests to the current cell layout, so any change to how cells pack their fields would break them for no real reason. The same field peeking is also repeated across other test files. The tests should ask for these facts by meaning, through shared test support, so they keep checking behaviour rather than memory layout.

The boot image test now reaches into cells by slot. `root(n)` indexes `memory::series_of(g_root.data2)` to get the n-th library block. The datatype check compares `v.data1` against `uint32_t(t)`. The library-code check passes `decoded.data2` to `zelbin::library_code_q`. Each of these only works because I know which raw word holds the node and which holds the type number. Other test files do the same thing with their own local helpers, like `at_head` and `cells_of`, and their own casts. So the layout knowledge is spread everywhere.

I'd rather have one shared support header, included here as `tests/support/fields.h`, with named accessors: `node_of` for a series cell's node, `type_named_by` for the type a datatype value stands for, and `head_of` for a series head. A layout change then touches only that header. The alternative is a small local helper in each test file, the way the string tests used to do it. That would just keep the duplication. Returning `type_named_by` as an int also removes the `uint32_t` casts from the comparisons. In the lexer test it is called as `test::type_named_by`, but here it is unqualified, so this file probably already sits in or uses that namespace. I should confirm that.

The other test files need the same treatment. The lexer and string tests should drop their raw `data1`/`data2` reads, and the math tests should use `type_named_by` for error arguments. Behaviour must not change. The checks here still assert that every datatype word names its own type index and that each root block is library code matching the lexer's output. So the existing assertions, which should pass unchanged, are what verify that the accessors return the same values as the raw fields did.